The protocol sources are formatted inconsistently with each other and with the style the project now wants. Function bodies open their brace on a new line, trivial one-statement functions and short guard clauses sprawl over several lines, and a few calls run past the column limit. That makes reviews noisy, because every touch drags in whitespace churn. I want this protocol file, and its sibling protocol and link files, brought to one uniform layout: attached braces, short bodies kept on one line, long calls wrapped. Behaviour must not change at all.

This file, the Morvex Black BLE protocol implementation, uses Allman-style bracing for its function definitions. Every function definition opens its brace on its own line. This holds even for one-line bodies like `modeByte`, the destructor calling `stop()`, `streamNone`, and `streamResist`. Constructors with an empty body spend two lines on `{` and `}`. Guard clauses such as the empty-`deviceInformation_` and null-`device_` checks in `start`, the `linkLoss_.isDown()` check in `modeCommand`, and the bus notifications at the end of `workerPass` each spread a single statement over two lines. Meanwhile the `Kestrane::Headband::capabilities(...)` call in `fillCapabilities` and the failure message in `setGain` are too long for one line. There is also a stray double blank line after the anonymous namespace closes.

Nothing here is a bug. The need is consistency. The Vondra protocol base and the identified-link code are being put in the same shape at the same time, probably by running one shared formatter configuration over all of them. So the rule I follow is simply whatever that formatter produces. I am not hand-picking a style per file. Doing it all at once keeps later functional changes from being buried in whitespace.

The concrete rules fall out of the code. Braces attach to the function signature, including after a multi-line parameter list such as `create` or `signalStep`. Functions whose whole body fits become single-line definitions. Empty constructor bodies collapse to `{}` after the initializer list. An `if` with a single short statement joins onto one line when it fits. Where it does not fit, it stays split. The `amplifierBusy` and `index > MaxGainIndex` checks in `setGain` keep their body on the next line. The long `failed(...)` call breaks right after the open parenthesis with its arguments indented. The lambda passed to `Devices::readStatusValue` in `readStatus` has its arguments aligned under the opening parenthesis, with the lambda body indented from there. `fillCapabilities` wraps after the `=`.

I considered hand-editing only the worst offenders, but that would leave the file half-converted and invite the next formatter run to rewrite it again. Reflowing comments or renaming anything is out of scope. Comment text, such as the notes on why packs are dropped or why buses are notified outside the command lock, stays word for word. So do the control flow, the lock scopes (`std::lock_guard lock(commandLock_)`), and the ordering of statements.

The edge cases are about not changing meaning while joining lines. An `if` with a `throw` or `return` joined onto one line must keep exactly its condition and its single statement. No `else` may attach differently. In `modeCommand` the two early returns keep their order, so a downed link still fails before the `relearnState()` shortcut is tried. In `onStatusData` the `if (signal_)` guard must still cover only the `trust_.statusArrived` call and not the `exchange_.deliver` after it. `streamSignal` keeps its conditional start of notification.

Since the change is layout only, no new test is meant to pin new behaviour. The existing protocol tests should build and pass unchanged. The useful check is that the compiled result matches and that a second formatter pass over this file yields no further edits, which confirms the file is at the fixed point of the shared style. The other protocol files being reformatted alongside it should get the same idempotence check.